Redraws at an unchanged scale now reuse scaled values that survive edits, but the tests never run enough replacements to make the list compact its stored values. Cover that case, so that a redraw after heavy editing still matches a freshly built list.

The list now keeps the scaled values and out-of-range flags for the last scale beside values_. Edits scale only the lines they add. packIfSparse carries scaled_ and outOfRange_ along when it compacts, using the same slots. The existing loop in AnEditAfterARedrawIsDrawnAtTheSameScale makes only a few edits. Those probably never let the unused values outweigh the used ones plus a quarter of the lines, so the path where scaled values are packed goes untested. A slot mix-up there would draw stale or misplaced figures.

I add a loop to the same test. It reverses the lines and replaces every line one by one, and it does this twice. Replacing every line leaves the old values unused, which should force at least one pack while a scale is kept. Reversing makes most replacements land on a line of another kind, such as a circle where a point was or a pen lift where a value line was, so slot counts shift. After each round, expectFresh should show that the kept list draws like a list built afresh from the same lines.